Several Windows source files each carry their own small RAII wrapper for an event, library or registry key, or close handles by hand. We want one shared set of owning types for Win32 handles, so that cleanup is written once, behaves the same everywhere and no longer drifts between copies.

Today this file defines a private StoppedEvent class. It creates a manual-reset, initially unsignalled event and closes it in its destructor. It deletes copying, exposes Get(), and lives as a function-local static returned by Stopped(). The same pattern appears elsewhere: a LoadedLibrary for comctl32, a RegistryKey that closes itself, and hand-written CloseHandle calls in the serial code. The LoadedLibrary and RegistryKey classes each repeat the null check and the no-copy boilerplate. Now that the shared header system/win32_owner.h provides sys::UniqueHandle, I can drop StoppedEvent. Stopped() will then return a static const sys::UniqueHandle built straight from CreateEventA. That way the event still lasts as long as the process, and I don't keep a second wrapper that does the same job.

Callers of Stopped() that call .Get() probably still compile, as long as UniqueHandle offers Get(). Code that tests the handle for null may need to use IsSet() instead, so I'll check. Whether IsSet() treats a null event as unset, since CreateEventA fails with null rather than INVALID_HANDLE_VALUE, still needs a look. A test should show that the stop event can still be signalled and waited on.